The install smoke test lists an archive by reaching into the engine's internal directory manager. This hides whether the public archiver interface is enough on its own. The test should list entries through the public face only, so that a consumer can build against the installed package without any header from the engine's inner directory layers.

Right now the smoke program includes archive/directory/dir_manager.h and walks DMHandle()->CDir. It counts entries with Count() and prints each GetItem(i).Name. That proves headers and libraries install, but it also makes the inner directory headers part of what a consumer needs. The archiver's own header pulls in archive/directory/dir_item.h as well, so the public face quietly depends on an inner layer. I'm replacing that include with a forward declaration of DirItem in the archiver header. Any source file that really uses DirItem then has to include it itself, and I still need to check which ones do.

In the test I list through the public search API. I set the masks to u"*.*", then loop FindFirst/FindNext into an ArchiveItem and print FileName. I use the mask because the search probably matches nothing until one is set. The test should pin down that it compiles with only public headers and prints every entry name, including for an empty archive.